When an image is split into tiles, every tile carries the full image's metadata unchanged. Any georeferencing or placement information in a tile therefore points at the whole image's origin, not at where that tile's pixels sit. Each tile should keep the metadata, but positioned at its own offset within the original, just as a cropped image should.

In CreateTileRow each tile's target.Image.Metadata is a plain copy of input.Metadata. That copy is right for things like a colour profile. It is wrong for anything that places pixels on a map, because tile (col,row) starts at grid.XOf(col), grid.YOf(row) and not at 0,0. The crop operation has the same fault with rect.X and rect.Y. So instead of offsetting fields inside the tiler, I'll use a shared helper from image_metadata.h, CroppedMetadata(metadata, x, y), which crop also uses. Whatever shifts the origin then lives in one place. The grid offsets need a cast to uint32 to match the Width/Height casts beside them. The first tile, at offset 0,0, should come out identical to the input's metadata.

Separately, ops::ConverterFor now takes the whole TFileInfo rather than just its Format, as the crop and merge call sites also do. So SplitImage passes input. A test should split a georeferenced image and check that each tile's origin matches its offset within the original, and that the 0,0 tile matches the input's metadata.